Trees built from large source folders take more memory per file entry than they should. Every entry carries its full source file name even when that is just its own long name, a 64-bit source offset that only file parts ever use, and reference-counted handles that cost more than they need to. I want the per-entry footprint cut down with no visible change in behaviour. Source paths must read and compare exactly as before, including for handler-renamed files. A part's offset must still survive removal, replacement and a rolled-back walk correctly.

Today `SourcePathOf` splits the path at the last slash. It shares the folder through a `std::shared_ptr<const std::string>` cached in `TTreeIndex::SourceFolder` and keeps the file name as a separate string in every entry. That name is nearly always the entry's `LongName`, or `LongName` minus the dot added to extensionless files such as "README.". On top of that, every entry holds a `SourceOffset`, although only `AddFilePart` ever sets it to anything but zero. The Rock Ridge sharing uses `shared_ptr` as well, and `Attr` is stored wider than it needs to be. Across a large tree, these redundant bytes per entry add up.

The plan has three parts. First, the source name is no longer stored when it can be derived. `SetSourcePathOf` compares the path's last component with the already-set long name and records where the name comes from: the long name itself, the long name without its trailing dot, or the stored full path when neither matches. A handler that renames a file makes the long name differ, so the full path is kept and the entry still reads its real source. Second, the offset moves into a side map, `SourceOffsets`, keyed by entry. A `SourceOffset()` accessor returns 0 unless `SourcePart` is set. Third, the shared handles become `TCounted`, and names become `TName`, so `TNameIndex` has to be templated on a `TName` member pointer. I prefer the side map over a smaller in-entry field because parts are rare: an empty map costs nothing per entry.

Edge cases. A path with no slash gives an empty name and falls back to storing the whole path. The undotted case must require exactly one extra byte, a matching prefix and a trailing dot, so that "src/README." does not compare equal to an entry whose source is "src/README". A derived name ties the source path to `LongName`. Rollback therefore has to restore `SourceName` together with `LongName` and `SourcePath`. Anything else that edits `LongName` after adding still needs a look, because it would silently change the reported source.

The map's lifecycle has to match the entry's in every place. `ReleaseTree` clears it. `RemoveEntry` erases every part in the removed subtree. `AddFileImpl` erases the old offset when it overwrites an entry that was a part. `AddFilePart` writes into the map. The journal can no longer snapshot the offset through a copy of the entry, so `Replaced` stores a pair of the old entry and its offset. On rollback, the offset is put back if the entry was a part and erased otherwise.

Elsewhere, callers that compared `SourcePath` against a string need `SourceIs`, and callers that wanted the text need `SourceText`. The manifest planning probably takes a lookup function for source offsets instead of a map. The `Attr` casts narrow to `uint16_t`; I should confirm that no attribute bit above 16 is ever relied on.

Tests should check that a dotless file reports and matches its real path and does not match "README.", or paths one character shorter or longer. They should check that a handler-renamed file still reports its original path and not its new name. They should also check that a part's offset comes back after a refused replacing walk, disappears after a kept one, and disappears on removal, with the tree invariants still holding.